The recovery-set writer hard-codes 8272 as its default slice unit, which silently repeats the size of one coded group. It also owns the set's file naming, which the repair side needs too. I want the slice unit to follow the coded group size from one place, and naming to live with the other set-file handling, so the two cannot drift apart.

Today the header pins slice_unit to the literal 8272. Its comment says this is one group of a coded file: record noise, record, block noise, block. Elsewhere the repair code computes its own group_size as 2 * record_size + 2 * BLOCK_SIZE. That leaves two independent statements of the same size. If the record or block size ever changes, slices stop lining up with groups and a damaged group spreads over more slices than it should. So I take the value from coded_group_size in shared/sizes.h and cast it to std::uint64_t. I also say in the comment why alignment matters.

index_name and volume_name leave this header and the writer's source. The repair code is moving into sets/, with set_files.h and texts.h, and set discovery already builds names there, so probably the naming belongs beside it. Every caller of these two functions, and the padded helper, still needs a look. A test should pin slice_unit == coded_group_size, and the existing name formats "NAME.par2" and "NAME.vol<first>+<count>.par2" with their zero-padding.